Asynchronous model and effect loads hand the host an object that stands in no scene until a loader thread finishes and places it. Meanwhile every host call on that object takes a special path: joins are held back and made later, a scene change is ignored, and links to it are only awaited. These paths are fragile and can behave surprisingly. The object should sit in its scene's tree from the moment it is created and take host calls like any other object. Loaded content should appear later on the frames' thread, and copies of a still-loading model should get the content too.

Today an asynchronous load builds the whole object on the loader thread. Until it is placed, the object only carries a loader owner and an awaiting-placement flag. Everything the host does to it in that window needs a special case. When either side of a join is unplaced, `JoinUnplaced` hands the join to `DeferJoin`, which keeps it in `m_deferredJoins`. `MakeDeferredJoins` then makes it at the start of a frame, once both sides stand in the tree. `DeferJoin` first has to walk the waiting parents to refuse a cycle, and `DropDeferredJoins` has to clean up after either side's way out. `SetScene` logs and returns for an unplaced object. `LinkTo` makes an "awaited" link, which the destructor has to forget. `IsOtherScenesUnplaced` exists only for this. `m_loadingEffects` owns effects that are not in the scene yet, so the clear has to delete them.

The cause is that the host's object and the loader's product are the same thing, and that thing has no place until the loader is done. Adding more waiting cases won't fix that. I'll split the two. The host's model is listed and attached in this scene's tree at once, and `SceneBase()` places its root with `PlaceInScene`. The loader's half, `LoadModelContent`, only reads, parses and builds a `ModelContent` to one side, and writes nothing the host can reach. `JoinModelContent` then attaches the mesh, natural children and first animation under the object lock, on the frames' thread. After that, the requests the model queued meanwhile go to the loader. Nothing the host set on the model changes. `Update` calls `JoinLoadedModels` and `JoinLoadedEffects` where it used to make deferred joins. `GetLoadingModelCount` and `GetLoadingModel` join first, so the host's view of the loading state matches what has landed. `JoinLoadedContent` on the owner interface lets an object's own loading-state reads do the same. Effects work the same way. They sit in the tree already, and `m_loadingEffects` becomes a dropping list that `ForgetObject` prunes. Host calls noted during the load are set again on the tree when the build joins.

With that, the deferred-join machinery, awaited links and the unplaced check all go. `DeferJoin` and `DropDeferredJoins` leave the owner interface. `SetScene` now returns when the scene is the current one and otherwise refuses with a warning, since only the listing scene frees and forgets the object. `LinkTo` simplifies: another scene's object has an identifier link or none. `AdoptDetachedEffect` lets the owner list an effect node the host detached as a node of its own.

Copies become the new edge case, since a copy can now be asked for while its source is still empty. `CopyKind` decides what a copy takes:
- the mesh now, for a loaded source;
- a wait, for this scene's own loading source;
- its own load of the source's file, for another scene's loading source;
- a refusal with a log line, for a failed source.

Waiting copies go in `m_waitingCopies` with their source. `SettleCopiesOf` gives them the same mesh on the source's join, or ends them as failed loads, and then settles their own copies in turn. `ForgetObject` of either end drops the entry. When the source goes first, the copy ends as a failed load.

Releases need care too. `StopModelLoad` and `StopEffectLoad` stop a load, waiting for one that is running, and drop what it built. They run outside the object lock so the loader can finish. The `RequestModelContent` and `RequestEffectBuild` records go back to the caller to submit. A model whose record can't be made comes off the loading list again. A failed load stays the scene's through `AdoptFailedModel`, with its loading word at -1. Callers of the removed interface and of `SetScene` elsewhere still need a look.

Tests should pin down the following:
- A loading model joins, detaches and takes children at once, with no frame between.
- The loading count drops as soon as content lands, without waiting for `Update`.
- Host-set transforms and names survive the join.
- A copy of a loading model ends with the source's mesh, or as a failed load when the source fails or is released first.
- A copy of a failed model is refused.
- Releasing a model or effect mid-load leaves nothing behind.
- `SetScene` to another scene is refused.